The overlay and menu drawing code does more than draw. While painting a frame it advances the run's peak-load tracking, refreshes the shown airspeed, decides which overlay to show, slides the menu edge and ticks spinners. It also reads the global input and frame-clock records directly. As a result, drawing a frame changes state, the order of calls matters in ways nobody can see, and none of it can be tested without a live input device. I want overlay drawing to only read what an earlier update step already settled, with pointer and timing data passed in.

Today `drawOverlay(frame)` starts by calling `trackRunForMaxLoad` on the global `overlay`. It then computes an `OverlayChoice` from `menu.menuOpen`, `frame.nowMs`, `menu.menuEventTime` and `input.textVisible`, and, when `clocks.seatTime == 0.0`, writes `fighterSpeedKt(simulation)` into `overlay.shownSpeedKt` before drawing the speed gauge. The menu side follows the same pattern. `drawMenuPanel` sets `menu.menuEdgeX` from `menuEdgeAt`, `drawMenuStrip` calls `cameraSpinnerTick`, and `drawControlPage` calls `menuPageTick`. `drawPointer` and every hit test read `input.cursorX`/`cursorY` and the drag flags from the global. The FPS line reads the global `frameClock` even though a `FrameClock` is passed in, which is inconsistent and hides a dependency.

The root problem is that time-driven state advances as a side effect of painting. If drawing is skipped, or happens twice, the peak load, menu slide and spinner timing behave differently. The renderer already reads as a fixed sequence of numbered steps, and it makes more sense to split it into update steps that write records and a `drawFrame` that only reads them.

So `drawOverlay` takes a const `OverlayState`, which already carries the `choice`, `shownSpeedKt`, `pilotLoadG` and `maxLoadG` that an update step, probably declared in `overlay/overlay_update.h`, will fill in. It also takes a small `OverlayInputs` snapshot and uses `frame.frameRate` for the FPS text. I prefer a snapshot over just including `input_state.h` again, because the overlay then no longer depends on the input module at all. The render file builds the snapshot from `InputState` in one place. The menu drawing functions get a `MenuPointer` with x and y instead of reaching for `input`, and the `now` parameters go away from `drawMenuPanel`, `drawMenuStrip`, `drawControlPage` and `drawOptionPage`. `drawPanelClock` also loses its seconds argument.

There are edge cases to carry over exactly. The seat-time-zero speed refresh has to move into the update so that the gauge still tracks live speed before ejection. `drawGMeter` now receives the peak explicitly, and I pass zero load when `bodyState.landed`, so a pilot on the ground reads no load. Whether that zeroing used to happen somewhere else still needs a look, so it isn't applied twice. The choice between instruments and menu panel has to be computed from the same inputs the old `chooseOverlay` call used, including `textVisible`. The menu edge must be advanced before the panel draws, because the panel still returns early unless `edge` is 800. The spinner and page ticks need a home in the menu update and must run whether or not their page is drawn, or hold-to-repeat timing will change.

Tests should check that drawing leaves `OverlayState` and the menu record unchanged, and that the update step gives the same `choice`, `shownSpeedKt` and `maxLoadG` as before for a given clock and input. They should also check that a landed pilot's meter shows zero, and that hit tests respond to the pointer passed in rather than to global input.